Packing files while they are still being read competes with the reading itself. The threads that hash and compress each file take processor time the reading needs. On a share served from this computer, they also take time from the server. That slows the part that decides how long the markers are held. Packing should only use the processor time the reading leaves free. Once the reading is done, packing should catch up at full speed so the total time doesn't suffer.

Today PackAlongside starts `threads` workers in its constructor. Each runs workerLoop, builds a FrameMaker and calls packNext, taking each file as soon as ready(k) says it is read. When the reading finishes, the caller's thread joins in through the same packNext. All of these run at normal priority, so while the reading is still going they compete with it for cores. On a local share they also compete with the server process. The class comment says the reading alone decides how long markers are held, yet the packing can stretch that reading.

The least invasive fix is to lower the workers' scheduling priority rather than throttle them or cut their number. Throttling would waste idle cores, and fewer threads would slow the catch-up. I'll add a helper that, in the calling thread, reads its nice value with getpriority on the thread id from gettid and raises it by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still 0. A failed setpriority is ignored, because running at normal priority is still correct. This relies on Linux treating PRIO_PROCESS with a tid as per-thread, and it needs sys/resource.h.

workerLoop takes a flag, and the constructor's workers pass true. Once background threads can't be raised back without privilege, the catch-up after reading would be left to them plus the caller's thread. So finish also adds one more worker at normal priority alongside the caller. Adding it to workers_ inside the existing try means a failed thread creation takes the same cleanup path. A test should check that the archive content is unchanged and that all files get packed when the extra worker is present.